In the browser build of the game, a game in progress is lost as soon as the page is reloaded or closed. The page can't ask whether a game is on, can't take the game as a line of text to keep, and can't give such a line back to resume later. The page needs all three so a player can come back to an unfinished game and find it paused where they left it.

The web entry file today exposes key, tick and paint, among others, to the page, through EMSCRIPTEN_KEEPALIVE functions in an extern "C" block. The game logic for saving already exists in the saved_game module: WriteOutGame takes the score box text and a buffer of kSavedGameCapacity, and ReadBackGame takes a window, a line and its length. So the page mostly needs thin wrappers. I'm adding SmorvalaInPlay around IsInPlay so the page knows whether there is anything worth keeping. SmorvalaWriteOut returns a pointer into a static buffer, which is valid until the next call. That is simpler than allocating and making the page free the string. WriteOutGame needs the score text, which the web platform now keeps from SetControlText for IDC_SCORE. The result is empty when no game is on. SmorvalaReadBack passes strlen of the incoming C string and returns 1 or 0.

A refused line must leave the game exactly as it was. An accepted line resumes the game paused, with the timer off. The fuzzer and the replay script's save and load commands should pin this down: after a read-back, writing out must give back the same line. The page script still needs a look so it calls these at unload and start.